Querying the face of a selection in a long styled text is slow. The selection holds thousands of runs but only a few distinct formats, and each run's font is resolved and compared again. Each distinct format should be read only once. The result should also carry the font of the first format the selection meets, so callers have a concrete font to start from when the face is mixed.

Today faceOfSelection walks every block that overlaps the selection and every fragment in each block. For each fragment that intersects [from, to) it resolves the char format's font against the document's default font and pushes it into fonts. The common() lambdas then scan that whole vector once per attribute. With thousands of fragments that share a handful of formats, almost all of this work repeats. I want to key on fragment.charFormatIndex(), since fragments with the same index share the same format. A vector<bool> that grows on demand is enough to mark which indices are already seen. I could compare the QFonts themselves or build a set of them, but that still resolves every fragment's font, and the index check skips the resolve entirely. The overlap test becomes an early continue with the same bounds, just negated, so it keeps the same fragments.

The vector still holds fonts in the order the selection first meets each format, so fonts.front() is the first one. I'll put it in a new face.first field, which means the TConclusionFace type has to gain that member. It is also worth checking that fonts is never empty at that point, probably via the no-selection branch. A test should pin down that a selection over many runs with alternating formats gives the same common attributes as before, and that first equals the font of the earliest run.